When a signed-in user picks "Change own details" in a program that has no details form (the administration part is not installed), nothing happens except a reload. The user should get a clear warning that changing their own details is not available in this program.

Today on_actionChangeUserDetails_triggered first guards against being unavailable or nobody being signed in. It then asks m_mainPages whether the current page can be left. Only after that does it look up TShellRegistry::instance().changeDetails, and it calls that only if it is set. When it is empty, the handler silently skips the call but still runs reloadInformation. The user gets no feedback, and may already have been prompted to leave their current page for nothing. So I check for the missing changeDetails callback before canLeaveCurrentPage. On that path I show a titled warning and return early, skipping the page-leave prompt and the reload.

Checking before the page-leave prompt matters: there's no point asking to abandon the current page for an action that can't run. For the test, I add a row to the action table that runs the action under a particular row security level of the edition, encoded as "name:level". It expects the exact warning text. The harness needs a small parser for that suffix that sets TProgramSettings' row security level. Level 2 probably matches an edition without the administration form; I'll confirm that.